When the in-game menu is created, it takes the Scale setting exactly as read. A non-finite or out-of-range value therefore reaches both menus unclamped until settings are applied again. The menu should start from the same validated scale and position that later settings updates give it.

Right now the InGameMenu constructor copies runtime.settings().Scale straight into config_.scale and vehicle_.scale. ApplySettings does more: it falls back to the current config_.scale when the value is not finite, clamps to kMinScale and kMaxScale, and per its header comment also takes the menu's position. So the first frames can use a NaN or out-of-range scale, and an unread position, until ApplySettings runs. The simplest fix is for the constructor to call ApplySettings after setting the title and focus, rather than duplicating the checks. In that case the non-finite fallback uses whatever config_.scale holds by default, which probably needs a look to confirm it is a sensible value.

Because DrawMenus already sets vehicle_.scale from config_.scale every frame before positioning the vehicle menu below the configuration menu, I drop the separate vehicle_.scale write from ApplySettings. I add a comment there, and the header comment for ApplySettings needs updating to say only the configuration menu is set. Tests should cover that a NaN or oversized Scale at construction ends up clamped, and that the vehicle menu matches the configuration scale once drawn.